The splash screen is reached through a global pointer, `fSplashScreen`, and a counter, `SplashCloseCount`. Other windows are being moved off globals in the same way: the main window, the data module, the clear-records and report dialogs. The splash should follow. It should be owned and passed explicitly like the rest, so that window lifetime is clear and no code depends on a global that may point to nothing.

Today the splash source defines `int SplashCloseCount = 3` and `TfSplashScreen* fSplashScreen = nullptr`. The destructor clears `fSplashScreen` when it equals `this`, so any later reader sees null rather than a freed object. The program entry's `createWindows` assigns that global, and `destroyWindows` deletes it. In the reworked entry, `createWindows` instead returns a `Windows` object that owns the pieces, and `~Windows` deletes `splash` and `mainWindow` and resets the data module and HID link. With that in place, a global handle to the splash is just a second owner. So I drop both globals and make the destructor defaulted, as the new `TClearRecrds` destructor is.

I need to check what still refers to `fSplashScreen` or `SplashCloseCount`, probably the main window or update code. Those places should take the splash from the owner or from context, or keep their own count. The matching `extern` declarations in the header have to go too. The constructor signature stays as it is; I only rewrap its initializer list and expand `statusText` to match the new formatting. A test should create and destroy the windows as a unit and confirm that the splash is torn down exactly once, with nothing reaching it through a global.